The shell and the command environment keep each other alive: the state object holds the shell, and the shell holds a strong reference back. Neither is ever freed, so the shell's teardown never runs at exit and the window, page and tray outlive their owner. The shell should no longer extend the environment's lifetime. Commands from the page, the tray menu and the global hotkey should simply do nothing once the environment is gone, and tearing down the shell should also close its window cleanly.

Today GtkShell stores env_ as a std::shared_ptr<CommandEnv>. It uses it in four places: the page's invoke handler, the tray "toggle" and "quit" entries, and on_hotkey. on_hotkey casts its void* user data to a shared_ptr pointer and dereferences it. The state object holds this shell, so the strong back-reference forms a cycle. I'll make env_ a std::weak_ptr<CommandEnv>. The alternative the code suggests, resetting env_ explicitly at some shutdown point, relies on every exit path remembering to do it. A weak reference breaks the cycle by construction.

Each use site now locks first. The invoke lambda returns false when the lock fails, which matches the old null check. The tray entries and the hotkey skip their spawn. attach only copies the pointer now, so it can take a const reference. The hotkey data pointer is probably the address of env_ passed to keybinder in attach. I need to check that. If so, the cast in on_hotkey must change to weak_ptr to match the member's new type, or it reads the wrong object. I'll rename the parameter from self to data, since it isn't the shell.

Once the shell can actually be destroyed, the destructor matters. I'll destroy window_ after the tray and before resetting page_, so the GTK window and its signal handlers, which capture this, go away before the page object they refer to. last_press_ is still freed last.

A test should pin down that dropping the owning state object runs the shell destructor. It should also check that a hotkey or tray "toggle" after the environment has expired spawns nothing and does not crash, and that invoke then returns false.